In the window listing the tickets longest without a win, the command that puts the tickets into the clipboard shows no progress while the rows go in. The prompt labels stay up, and both buttons stay usable the whole time. The wanted outcome: once the clipboard's overwrite question is answered, a progress bar takes the prompt's place and the buttons are disabled until the insertion ends. Then the window returns to normal.

Right now TZHist::Vloitdoschrnky1Click beeps if there are no tickets or no installed callback. Otherwise it calls Ze40TicketsToClipboard(tickets_) and moves focus back to StringGrid1. The window already has a PB1 progress bar, used elsewhere, but nothing reaches the insertion. The callback's signature is changing to take a Progress*, which the clipboard tab passes on to InsertRowsIntoClipboardZ. So this window has to supply one. I'll write a small Progress subclass in an anonymous namespace, scoped to a block around the call. Its destructor restores the window, so it is restored however the callback returns. I'm not changing the window state before the call because the overwrite question comes first. A Cancel, or an insertion that never reports a maximum, should leave the prompt untouched. So the first setMaximum hides Label1 and Label2, disables Button1 and Button2, and shows PB1. The destructor undoes this only if that happened.

Edge cases: a maximum of zero is raised to 1. setPosition clamps to the maximum. I repaint after each change except a new position because the loop runs on the GUI thread. The window test needs an updated callback lambda. Inside the lambda, after setMaximum(50), it should check that PB1 is visible, Label1 is hidden, both buttons are disabled and the maximum is 50. After the click it should check that everything is restored. The other direct callers, such as the bets test, pass nullptr, which the clipboard side probably tolerates.